The clickstream generator is listed in the batch dispatcher's type table at slot 27, but that row has no runner, so a batch request for it does nothing useful. It is also not exposed as a direct Python function the way energy_load and vital_signs are. Users want to generate clickstream series both ways, via a Python function named `clickstream` and via the batch path. Both should take the same parameters and produce the same output for the same seed, so the two entry points stay consistent.

Today the domain bindings file defines direct Python entry points for energy_load and vital_signs only. Each follows the same shape. A signature string is checked at compile time against the generator's slot list with slots_follow. A wrapper validates the length, builds the parameter record with designated initialisers, and hands a span to the generator through series(). The result is registered in domain_functions with py::define. In the dispatcher table, row 27 is still a placeholder with the name "clickstream", a hard-coded count of 12, and a null runner. That is the gap: the generator cannot be reached from either entry point.

I am following the vital_signs pattern rather than writing a custom runner like energy_load's run_energy_load. Clickstream's inputs are all scalars, so the generic record_row<kClickstreamSlots, gen_clickstream> should be able to fill the dispatcher row. The slot count then comes from kClickstreamSlots instead of a literal. The signature string lists length, then the twelve record fields ending with output_type, then seed. The static_assert keeps that order in line with kClickstreamSlots, so a field that is misordered or missing fails the build instead of silently shifting values. Both paths take the header generators/clickstream.hpp, which must declare ClickstreamParams, kClickstreamSlots, check_clickstream_args and gen_clickstream. That header still needs a look to confirm those declarations and the field names I use in the initialisers.

A test should call the Python clickstream function and the batch path with identical arguments and seed and assert the outputs are equal. It should also check that an invalid length is rejected through check_clickstream_args, that the boolean flags and output_type reach the record, and that a repeated seed reproduces the same series.